Secret values such as header MACs, file keys and passphrase check blocks are compared in several different ways across the code. Some compare with ordinary equality and some call OpenSSL directly. I want one comparison used everywhere, whose time does not reveal where two values differ and which treats different sizes as unequal.

Here, UnlockFileKey checks the computed header MAC with CRYPTO_memcmp over mac.size() bytes. It never checks that header.mac has the same length, and it pulls the OpenSSL header into this file just for that one call. Other places compare the same kinds of values with std::ranges::equal or operator!=. These are the cipher check-block matching, the passphrase check in Run, and FileKeyOf's MAC and key checks. Their timing depends on where the bytes first differ, and nothing marks them as secret comparisons.

I'll put a single helper beside SecretBytes that takes two spans of bytes. It returns false at once when the sizes differ, since sizes are not secret. Otherwise it calls CRYPTO_memcmp. This file then calls the helper and drops the OpenSSL include, and I switch the other sites to the helper too. A test should check that equal values compare true, and that a flip in the first byte or in the last byte compares false. A shorter span must compare false, and two empty spans compare true.